The tests that start the application or the headless server on an X display pick a port with freePort() ahead of time and then pass that number on the command line. Between choosing the port and the process binding it, another test running in parallel can take the same port, and the test then waits for a "Listening on" line that never comes. These tests should stop reserving ports ahead of time. Each run should let the system pick the job port, and the test should learn which port was picked from the process's log, so parallel runs stop failing at random.

Right now the fixture helper listening(port) builds the exact text "Listening on 127.0.0.1:" plus the port. Both HeadlessShowsNoStatusItemAndNoNotice and the status-item fixture call freePort(), pass that number with --port, and wait for that exact line. In the fixture, port is a const member set by freePort(). A free port found early can be taken before the child binds it. That race is why I want each child started with --port 0 and its actual port read back. The other test files are moving the same way, using a shared listeningLead prefix, a listenedPorts(text) parser, and ServeProcess::waitForListeningPort(). So the local listening helper can go, and I'll use those shared pieces here too.

In the headless case the log goes to the process's own stream, so waitForListeningPort() returns the port, or 0. In the windowed case it goes to the AppLogFile, so I wait for "] " plus listeningLead and take the first port from listenedPorts(log.text()). Folding both into one ASSERT_NE(port, 0) keeps a single failure point, and it prints both the file log and the process log. In the fixture's start(), port has to become a mutable member that starts at 0 and is set after the wait. There I guard against an empty parse result instead of calling front() on an empty vector, because the wait is only an EXPECT and a failure would otherwise crash the run.

An AppLogFile is not a new file per test: the app appends to whatever the file already holds, so taking the first listened port need not be correct. If an earlier run could leave lines behind in it, that needs a look. The tests should still prove that the app really listens, now on whatever port it reports. Any later sendJob or connection should use the port read from the log.